Any writable driver lets a caller delete the table's date column through DeleteColumn, in any letter case ("Date", "DATE", "date"). That breaks the table's dates and shifts the value columns. Every driver should refuse to delete the date column under any spelling and report failure. The refusal must hold in the stored table after a close and reopen, not only in memory. This matters because the dates are what every other column is indexed by.

The conformance suite already checks that ordinary columns are created and deleted and that NumColumns returns to its earlier count. Nothing checks the special case of the date column, which every table carries and on which GetDates and every GetColumn range query depend. If a driver treats the date column like any other column, one DeleteColumn call leaves a table whose dates are gone and whose first value column may now sit where the dates used to be. So each driver's DeleteColumn needs to reject the date column by name, compared without regard to case, and return 0. Those driver changes still need a look per backend. A check on the exact spelling alone would let "DATE" or "date" through.

For the test I gate on Exports("DeleteColumn") so read-only drivers skip it. I expect 0 for each spelling, and then close and reopen the table before checking anything. A driver could refuse the call in its open-table cache yet still have altered the store, or the other way round, so rereading from the store is the meaningful check. After reopening I pin down three things. NumColumns is unchanged. GetDates over the full range returns exactly the fixture's dates. GetColumn on the first value column still returns the first value series, which catches a column shift. Buffers start at -1 so that unfilled entries show up as mismatches.